Some of the source does not match the project's formatting rules, so any run of the formatter over it produces noise. In the SQL error-code helper, the table of error names is padded with column widths that the formatter would not choose. The copy constructor of the exception class also has a member-initializer line longer than the column limit allows. I want these brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In SqlErrorCodeName, the static names array is laid out as a grid of five columns. The padding after some entries, such as "SQL_ERROR" and "SQL_READONLY", is wider than the longest string in that column needs. The formatter aligns each column to its own widest entry, so it wants narrower gaps. The lookup itself is fine: it bounds-checks code against sizeof(names)/sizeof(names[0]) and returns the entry. So only the whitespace inside the initializer needs to change, and the order and count of strings must stay exactly as they are.

The CSqlException copy constructor puts both member initializers on one line that runs past the column limit. The fix is to break after m_code(other.m_code) and put m_message on its own line, aligned under it. The duplication through sqlite3_mprintf("%s", ...) and the nullptr fallback stay as they are. I considered hand-picking a different grid or wrapping style. I'm against it, because the next formatter run would just undo it. It is better to accept whatever the tool emits.

The same formatting pass probably touches other files as well: test case tables, a long Format call, and lambdas passed to Thrown. Those are whitespace changes too. No new test is needed. The existing tests that check error names and messages, such as "CSQL_ERROR[1000]: Database not open", should still pass unchanged. That confirms the reflow altered layout only. A formatter check in the build would keep the code from drifting again.